The in-memory file system used by the fuzz targets is read-only: any write, flush, reservation, truncation, rename, removal or folder flush aborts as a finding. That means nothing that saves or rewrites files can be fuzzed against it. I want the same oracle to optionally accept changes and keep the results as POSIX would: a renamed open file stays open, a write may store fewer bytes than given, and misuse such as writing through a read handle is still caught. Targets must be able to inspect the files and names afterwards. Existing read-only targets must behave exactly as before.

Today `MemoryFileSystem` holds a map from path to `File`. Each `Handle` points at a `File` with a raw `const File*`. `Open` fails on any mode other than `kRead`. Every call that changes something is an inline override that calls `FailFiles`. That is the right oracle for targets that only read, but it gives a target that saves data no place to save it. It also gives no way to see afterwards what was written.

I want one class with a switch rather than a second file system. The open, read, seek and end-of-file checks are exactly what a writing target needs too, and copying them would let the two drift apart. I will add a `Writes` enum whose default is `kRefused`, so every current constructor call keeps its read-only behaviour. A private `ChangeAllowed` helper fails with the same kind of message as before when writes are refused. `FindWritable` builds on it: it also fails when the handle was opened only for reading. Each handle records `readable` and `writable`. `kRead` and `kReadWrite` count as readable, and any mode other than `kRead` counts as writable. `Read` then fails on a handle opened only for writing, which catches the same misuse in the other direction.

The raw pointer is what has to go. A rename erases the map entry under the old path and inserts one under the new path. POSIX keeps a handle open on that file, and a raw pointer into the old node would dangle. The same holds for removing a file that is still open. Holding each `File` through `std::shared_ptr`, in the map and in every handle, lets a handle outlive its name and follow a rename for free. `Put` therefore wraps the new file in `make_shared`, and every place that reads `kind` or `bytes` goes through the pointer.

`Open` needs some new cases. A path whose folder is not `kFolder` returns `kPathNotFound`. `kCreateNew` returns `kFileExists` if the file is already there, and otherwise creates an empty regular file. A missing file under any other mode still returns `kFileNotFound`, and opening something that is not a regular file still fails. `Write` must reject a size of zero and touch the buffer's last byte, just as `Read` does. It should store at most what the size source allows, so callers that expect a full write are caught. I will reuse `ReadSizes` for that, and its comment should now say it covers writes too. `Reserve` and `Truncate` need a writable handle. `Rename`, `Remove` and `FlushFolder` only need writes to be allowed. Each of these is declared in the header and defined in the source file.

For checking results I will add `Bytes(name)`, which returns nullptr when there is no such file, and `Names()`, which returns the bare names in sorted order. Since the map is keyed by full path inside one folder, stripping everything up to the last slash gives the names already sorted. `CheckAllClosed` keeps its role. The header comment on the class needs rewriting so it describes both modes accurately.

A test should pin down a few things. A read-only instance still aborts on a write-mode open. In writable mode, a file created with `kCreateNew`, written in short pieces and then renamed ends up under the new name with the full bytes. A handle opened before the rename keeps working. A write through a read handle aborts. The existing read targets should keep passing unchanged, and it is probably worth running them to confirm that the move to shared ownership changed nothing they observe.